The Protein class can read a chain and work out residue centres and axes. It cannot yet measure backbone or side-chain torsions, detect atom clashes, or edit and move a chain. Modelling code needs all of these: deleting or renaming residues, stripping hydrogens, translating and rotating parts of a chain, rebuilding a backbone from its phi/psi values, and joining two chains or grafting a side chain. Please add this as public operations. Document clearly how each one behaves at the chain ends, when atoms are missing, and what bookkeeping a move leaves stale.

The class header already has section comments for torsions, side-chain angles and collisions, for chain editing and rigid moves, and for joining chains. Each section is empty. The only geometry the class offers so far is centres, gyration and axis work such as setAxisSegments. The implementation file is getting the bodies, starting with getTorsion, getNumOfChi and getChi. The declarations have to go in these sections, and each needs a comment that states its contract, because several choices are not obvious from the signature alone.

For torsions, I return degrees in -180..180 and use 999 as the "cannot compute" value. That matches what the implementation returns when N, CA or C is missing, or when the neighbouring C or N is missing. The ends are the subtle part. The first residue's phi and the last residue's psi have no neighbour atom, so the implementation uses the default Coordinate, which is the origin. I say this in the comment so nobody mistakes those two values for real angles. getChi accepts 1..4 plus the two-digit branch codes 11, 12, 21, 22, 31 and 32. It divides the two-digit codes by ten to get the chi category and checks that against a per-residue count. That count lives in a private getNumOfChi keyed on the one-letter code, and it stays private because it is only a lookup. doesCollide reports the first overlapping pair of atoms from different residues, stored in AAsCollide and atomsCollide. It refuses to run while AAsCollide already holds a pair, so a stale result is never silently overwritten. VDW is a simple soft-contact penalty.

For editing and moves, I don't want every translate or rotate to recompute residue centres. Instead the moves mark whtInCoord as 'N' and zero the gyration, and callers recompute when they need those values. deleteAA shifts later residues down by one but only shortens helix and strand records and never shifts them. I document that limitation rather than quietly rewriting secondary structure. deleteAtom reuses getAtomIndx's substring matching and does nothing when no atom matches. translateBy gets two overloads: one takes a Coordinate, and one moves along the chain's end-to-end axis by whole residue rises. rotate and rotateSideChain share one convention: the dihedral about p1→p2 drops by the given angle. rotateSideChain stops before the residue's " C  " atom.

For rebuilding and joining, torsion2coord replaces the chain with a poly-glycine N/CA/C/O backbone built from its stored torsions. copyBBone is a free function, declared as a friend, that copies backbone atoms into an empty Protein and remaps helix records. connect lays one residue of a portion onto an end of this chain. concat joins the portion through a new peptide bond with omega 178 and the requested psi and phi. Both take the portion by value and choose the end with a char, 'E' or 'S'. The placement logic goes into a private getCPosition so that connect and concat share it. plugSideChain grafts a side chain from a one-residue template.

The source file also needs <initializer_list>. I still need to check that every declaration I add has a matching definition in the implementation file.

Tests should pin getTorsion against reference phi/psi values for 1CS4 chain A, including the first residue's origin-based phi. They should build backbones with torsion2coord and check that the generated chain reproduces the torsions it was built from. After rotate and translateBy, all inter-atomic distances should be unchanged and every coordinate finite. The tests also need to cover the 999 cases, the refusal in doesCollide, and the exact messages errMsg prints for a bad index or a bad angle name.